On Windows NT the board's register window is mapped only in the host's process. Yet when the settings panel's process makes a live change such as brightness, the driver still programs the encoder through that window, which would fault or write somewhere else. On Windows 95/98, where every process sees the window at the same address, this works and should keep working. On NT, the panel's process should only store the settings and trace one line saying which process will apply them. The host's next status poll should then apply the change exactly once, without asking for a new timing.

Today the host-sequence test folds the brightness check into one test with the scan-mode check. It stores brightness 138 through `panelStores` and expects the encoder's register 9 to hold 138 at once. It then expects `duvuzGetStatus` to return 0, and goes on to the underscan change, which must reprogram nothing and make the poll return 1. That immediate expectation only holds where the panel's process can reach the board. The test never says which system it models, so it quietly assumes Windows 95/98 everywhere.

The root cause is that the address stored in the shared block is only meaningful in the process that mapped it on NT. The fix on the driver side is to refuse register access from a process that has not claimed the window, and to make `applyLiveSettings` leave the stored settings for the host when the board is unreachable. The status poll must then pick up pending live settings. I could simply skip the immediate apply on NT and make the panel re-trigger something later. But the host already polls status, and applying there keeps one process programming the bus on NT, which also sidesteps bus-lock interleaving across processes.

For the test, `panelStores` is too coarse. I need to run the panel's side in a child under `runInChild`, record its register accesses with `sim::recordRegisterAccesses`, and return whether "no accesses" matches "not shared". The child resets its trace state first, since a new process starts with fresh trace state. I loop over two machine versions set through `sim::setMachineFact`: `0xC0000A04`, the Windows 98 value the register test uses, and `0x05650004`, NT 4.0. Each case sets the mode with `setMode640x480` and raises brightness by 11 from 130, so every case is a real change rather than a no-op.

After the child returns, the parent checks the same things in both cases. The shared block and the stored `DIZA2_TVOUT_BRIGHTNESS` setting both hold the new value. Register 9 holds it already when shared, and still holds its old value on NT. With trace level "80", the NT case must produce the exact line "applyLiveSettings: board not reachable from this process; settings left for process <pid>". The pid is the parent's `getpid()`, because the host is the process that applies the settings. Then one poll returns 0, register 9 holds the wanted value, register 14 stays 11 so the mode is up, and there are no protocol errors. A second poll must leave `encoderWrites[9]` unchanged, which pins that a pending change is consumed once and not reapplied on every poll. On the shared system this also checks that the second poll does not rewrite what the panel already wrote.

The scan-mode part becomes its own test. It now takes its baseline for `encoderWrites[0]` straight from `encoderBoard()` after the mode set, instead of from a snapshot taken after the brightness change.

Other places have to follow. The two-process test now runs both win98 and nt4 through `vextsim system set version`. The bus-lock tests need Windows 98 set explicitly, because two processes only share the bus there. The register test should cover Windows 95, 98, NT 4.0 and the default machine, which I expect to behave as NT. The Windows-side tests need `claimRegisterWindows()` wherever they stand in for the host's mode set. They also need a panel child that checks nothing is touched through the unmapped address.